Many of Entity's relation and hierarchy readers, such as GetParentBundles, GetRelations, GetPerformedBy, GetExceptions, GetDecomposition, GetWhereUsed and the navigation lists, still throw "not implemented". Client code that walks an entity's bundles, activities, specializations or relation lists cannot run. These readers should return live results: deleted rows left out, and each list new for the call and empty when nothing matches. They should refuse an unbound worker with error 2 and a deleted entity with error 22, each with its documented message. Generalization lookup must keep behaving exactly as it does now.

The generic worker guards its writers with refuseChange. It throws EntityNotPresent when the worker is not bound and DeletedEntityChange when the row is deleted. GetGenIDs does not call it. It repeats the same two checks inline, then picks spec_type 2 for an activity whose name is not kActivityRoot and spec_type 1 otherwise. It fills ids with a leading 0 followed by the live parents in display order. The type tests here are written as record_.type compared against a cast of EntityType, both in GetGenIDs and in UpdateCachedCounts.

I am about to add a whole family of readers on generic. The hierarchy ones are GetSpecIDs, GetBundles, GetActivities and the parent counters, and the relation ones are connectors and similar. Each needs the same "bound, not deleted" gate, but the documented behaviour says the deleted-entity error carries "the message noted", which varies per reader. Copying the inline checks a dozen times would be fragile. Reusing refuseChange as it stands would force one message on every reader. So I pull the gate out into refuseUnusable, which takes the deleted-entity message. refuseChange becomes a one-line call with DeletedEntityChange, so every existing writer keeps the same error.

Since the readers are grouped by kind, GetGenIDs belongs with the hierarchy readers in their own source file, next to GetSpecIDs, whose layout it shares. The kActivityRoot constant goes with it, and this file no longer needs either. When I move GetGenIDs I keep its rule exactly. "Activity Root" still goes through spec_type 1, an activity goes through spec_type 2, element 0 stays 0, and deleted links are skipped. It should use refuseUnusable with DeletedEntityChange. I also add hasType on the worker so the many type checks in the new readers read cleanly, and I use it in UpdateCachedCounts too. The Entity stubs that throw notImplemented then forward to the worker.

Tests should pin down three things. First, error 2 on an unbound worker and error 22 with the exact message for a deleted entity, for each reader. Second, GetGenIDs results for an ordinary activity, for "Activity Root" and for a non-activity. Third, that writers refused through refuseChange still report DeletedEntityChange.